On a desktop with a hardware keyboard, pressing Escape over an alert or action sheet does nothing today. Escape should behave exactly like tapping the alert's Cancel button: the alert is dismissed and then the cancel handler runs. This should hold even while one of the alert's text fields is being typed into. An alert without a cancel action should ignore Escape and stay up.

AlertController keeps its actions in actions_. orderedActions() finds the first action with the cancel style inline, leaves it out of the main list and places it last. A tap goes through perform(), which dismisses the alert and then runs the handler. The controller does not override keyCommands(), so Escape never reaches it. I'm moving the "first cancel-style action" lookup into a private cancelAction() helper. That way orderedActions() and a new keyCommands() override agree on which action counts as Cancel. orderedActions() then just skips that one pointer.

keyCommands() returns no commands when there is no cancel action or when it is disabled, because a disabled Cancel button can't be tapped either. Otherwise it binds keyInputEscape with no modifiers to perform(action). I capture the action as a weak_ptr rather than a shared_ptr so the command doesn't keep the action alive, and I lock it before use. Routing through perform() means the dismiss-then-handler order is the same as for a tap. CommonActionSheetViewController gets the same Escape binding to closeThis(). Tests should check both alert styles, with and without Cancel and with a field being edited. They should check that pressKey's return value, which handlers ran, that the alert is already gone when the handler runs, and that an alert without Cancel stays presented.